The editor's scripted tests repeat checks that the randomised sessions already make: colour buttons lit white, model check marks, the "typcalc" label, and the canvas's starting back and fore colours. Each visual detail is asserted in several places, so a small change to how controls follow the model or colour breaks many unrelated tests. Each test should keep only what it is about. There is also a gap: nothing checks that the start-up splash gives way to the main window. The first timer tick should hide the preview, show Main and switch its timer off, and a test should pin that down.

This file covers the document's bounds, the redraw, start-up, "Nouveau", the design-time state of Main's controls, the event funnel's refusals, and undo. Several of its assertions are not about those subjects. The start-state test checks `backgroundkind() == 2`, `canvas().backcolor() == casioback` and `forecolor() == blueink`. The Nouveau test checks that `pressorange` has the highlight back colour. The undo test checks the "typcalc" caption and which button is highlighted, both after undo and after redo. These are facts about how the controls follow the model and colour. The random sessions probably check them already; I should confirm that before dropping them here.

The redraw test, `RedrawPaintsEachCellInTheModelsInkAndNeverTheBorders`, walks four codes over three model and background pairs. It paints single cells on and off the border and counts 18 non-background pixels. That overlaps the point test in the tool file, which is being rewritten to say that the point paints the canvas wherever it shows, as the redraw paints a cell. It also overlaps the model test, which checks `cellis(12, 10, shown(1))` after a fold. I'll remove the redraw test here and change the header comment so it no longer lists the redraw. The comment should also say that buttons, check marks and the model label are left to the random sessions. That way a reader knows the trimming was deliberate and not an oversight.

What stays in each test should still be its own subject. At start-up that is the platform log, the tool `{1, 0}`, the ink colour, no code window, and an empty picture and buffer; I can fold these into one assertion. For Nouveau it is an empty picture, selection disabled, the buffer untouched, the canvas picture empty, the tool and colour kept, the model and background check marks kept, and no white-background pixels left. I keep the check marks there because they show that Nouveau does not reset the model or background. For undo it is the model coming back with its visible buttons, the colour, the replace entries and the picture cell. After redo, the `g100` check, the colour and the picture cell are enough.

The new check goes in the start-state test, after the refusals and before the unload. At start the log holds exactly "show Preview", "hide Main", "timer Main1 on 1000". Sending `Event::tick(Timer::Main1)` should then append "hide Preview", "show Main", "timer Main1 off 1000". I'll compare the last three log entries, not the whole log, because the refusals may have logged other things in between. The comment says the splash gives way "once". The timer being switched off is what shows that. I won't send a second tick, because the log shows nothing about what a stray one would do.

The other files change along the same line. The model test loses its `highlighted()` helper and the `typcalc` column, and clicks the ink's swatch through the palette instead of a fixed button name. The Qt binding test replaces its `colourbuttons` string with a per-button face check: hidden, lit or plain. The tool test's point rows gain a 0.5 case that stores column 0. Its check widens from `column > 0` to `column >= 0` to match.

Everything here is test code, so there are no behaviour edge cases. The risk is that coverage goes missing. Before removing the redraw test, I need to check that border cells and model inks on each background are asserted elsewhere. Otherwise its 18-pixel count should move rather than disappear.